The sweep interpolation helper is exported from the render tools header, yet nothing outside the render implementation uses it. It widens the module's public surface for no reason. It should become an internal detail of the render code, with unchanged behaviour.

Right now sweep_lerp is defined after the closing of the anonymous namespace in the render source. It is also declared, with its doc comment, in the tools header inside tolvane::tools next to render. The header probably has no callers for it beyond this file, though I still need to grep the project to be sure. The fix is to move the definition into the anonymous namespace, just after plan and before render_file, so it appears ahead of its uses. I'll carry the comment over with it and drop the declaration from the header. I prefer this to marking it static in place, because the file already groups its helpers in that namespace.

The body stays exactly as it is. t is index/(blocks-1) when blocks > 1 and 0 otherwise, so a single block yields a. Any test that called it through the header has to go or move. What matters is that rendering output, meaning the per-block lerp values at the first and last blocks, is unchanged.